The CLI's write command still carries errors as loose strings and ad-hoc result structs: the file check hands back a problem string plus an exists flag, Session::Open fills an error out-parameter and returns null, Close returns error text that is empty on success, and verification and programming results carry plain detail strings. The rest of the code base already reports failures as structured faults with context. The write command should report every failure through that same error model, so messages are built one way everywhere, with the same wording and exit codes as before.

RunWrite mixes several error styles today. CheckRegularFile returns a FileCheck, and callers test problem for emptiness, then exists. Session::Open takes a std::string& error and returns a null unique_ptr on failure. Internally it already gets Result values from Backend::Open and OpenDeviceChanges and then flattens them with Describe(). Close does the same with backend->Close(). VerifyFlash yields a VerifyResult with identical and detail, and the program result carries a detail string. So the structure is thrown away at the session boundary, and every caller has to rebuild meaning from strings.

Session already works in Result terms internally, so the cleanest move is to let it return them. Open becomes Result<std::unique_ptr<Session>> and forwards the backend or monitor error through Fail, and Close just returns backend->Close(). I could keep the string API and convert only at the edges. But that keeps the flattening in the library layer, and the read command's Prepare and Finish would still have two styles side by side. Switching both commands at once keeps them consistent. In RunWrite, the session gets moved out of the Result into a local unique_ptr, so the rest of the function keeps using session-> unchanged.

For the file check, a Result<bool> maps cleanly. An error means the path couldn't be inspected or isn't a regular file, and that still ends with kExitOpenFailed. A value of false means the file doesn't exist, which stays kExitNoFile. I must keep that order, error first and then absence, or a FIFO would be reported as missing. Verification becomes Result<void>, default-constructed as success. That matters because when programming didn't succeed, or verify is off, or we were interrupted, verify is never run. Then "o.verify && verify" must be true only when it actually ran clean. The program result now carries an optional fault instead of detail. The failure message prints Describe() when the fault is present and an empty string otherwise, so an odd Success-less ending with no fault doesn't dereference nothing.

Other pieces go with this. The read command's Prepare, Finish and RunRead need the same treatment. The Session header's declarations and comments need updating. The programming job needs to produce a fault instead of detail, which it will now do through CCodeProgram calls that return Result. Exit codes stay as they are, including Close's failure turning success into kExitUsage and otherwise keeping the earlier code.

Tests should pin down the exit codes and message prefixes for each path. A non-regular file should give kExitOpenFailed, a missing file kExitNoFile, and a backend open failure kExitUsage with the described error. A verify mismatch should give kExitVerifyFailed with "VERIFY FAILED:" and the fault text. A failing Close after success should give kExitUsage. There should also be a check that a skipped verify never prints "verified:" when the verify option is off.